A script with a misspelled command word, such as scene.colour(...), parses without complaint. The problem only appears when the engine reaches that line: it stops the script with "unrecognized command". Under live reload the old scene is already torn down by then. The parser should catch a word the engine cannot run, with its line and column and a suggested spelling. A word that the engine would still run, because the name contains a real word, should give a warning. Writing new object should be refused with a pointer to load("model").

At the moment the parser's command-building path checks only how many values a command has. After that it records the site and emits the node with whatever name the script wrote. The engine matches each command by the first word from the kind's table that the name contains. So a name that contains no table word parses fine and only fails at run time, and by then the earlier lines have already run. Under live reload that means a typo in a save throws away a good scene. I want the check at parse time, in the same place the count limit is enforced, so it covers both targeted and untargeted commands. I'll call a checkCommandWord helper from the command_words header. That helper should do the same containment match the engine does and, for an unknown word, return the nearest word. Returning a verdict keeps the rule in one place and avoids a second copy of the matching logic in the parser.

The verdict has three outcomes. An exact word passes. A name that contains a word cannot be rejected, because existing scripts may rely on it, so I push a warning onto program.warnings with the line, the column and which word it runs. A name that contains no word fails with "unknown <kind> command" plus a "did you mean" suggestion. For the phrase, status queries are called "status query" and new/delete say "class". Other kinds get their class token's name, found through kClassWords, with a fallback of "command". While I'm in this path, new object will fail with a message that points to load("model").

The warnings vector has to start empty on every parse. parseContinuation copies base into program, so I clear the warnings after that copy, or the console would repeat old ones. The console and file loader then need to print the warnings. A test should pin down the exact error text for scene.colour at 2:7 and check that the old scene keeps running. The existing test that relied on a run-time unknown word has to switch to one that is unknown only when it runs, such as a sky whose face images do not exist.